Several of the RPC server sources and their tests no longer match the project's formatting style. Some statements run past the column limit, and in other places trailing comments and wrapped expressions are aligned differently from what the formatter produces. The connection-bounds tests are among them. The result is noisy reviews, and any later formatter run mixes these unrelated whitespace changes into real work. I want these files brought into line with the formatter's output, with no change in behaviour and with every tested message text kept exactly as it is.

In the connection-bounds tests, a few assertions sit on lines that are too long for the configured limit (probably 100 columns judging by neighbouring code). These are the `HasSubstr` checks on the "no request within 30 s" problem texts. The `text.find(...)` checks for the displaced and per-address login messages fit within that limit but are wrapped differently from the formatter's layout. The trailing comment on `options.requestBudget` is also not aligned with the comment on the next line. Similar drift shows up elsewhere. `moreSinceLastReport` is one overlong line. The `RefusalReport` constructor is wrapped where it would now fit on one line, and `loadServerTls` and `acceptOne` are wrapped at a different point from the formatter's. The `// guarded by m_reportMutex` comments in `RpcServer::Impl` are padded further out than the formatter puts them, and the comments in the silent-peer test's `Gate` are padded unevenly. The likely cause is hand edits that were never run through the formatter.

Rather than nudge each line by eye, I will run the project's formatter over the affected files and accept its layout as it is. Hand-wrapping would only drift again at the next automatic run. A blanket reformat of the whole tree would pull in unrelated files and make this change harder to review.

The main thing to check is that nothing semantic moves. The split string literals in the login-refusal test depend on adjacent-literal concatenation. The break between "had not logged in " and "yet was closed…" must keep its trailing space, and the break between "from that address " and "have not logged in yet" must keep its space too. The ternaries in the `m_budget` initialiser, `tls.certificateFile` and `who` must keep the same operands. The `!= std::string::npos` comparisons must still apply to the `find` result and not to something else after rewrapping.

No new test is needed. The existing connection-bounds, refusal-report and silent-peer tests should pass unchanged, because they pin down the exact report texts, including "(1 more since the last report)". Running the formatter in check mode afterwards should report these files as clean.